Several physics test files each carry their own identical copy of the ExpectLwError helper, and some also duplicate a whole-file reader for the shipped atomic weight table. Consolidate these into one shared place so the test files stop drifting apart and new tests reuse the same helpers.

Right now this test file defines ExpectLwError in its anonymous namespace. It runs a std::function, returns the LwError's Message() when one is thrown, and otherwise calls ADD_FAILURE with "no LwError" and returns an empty string. The same body is copied into at least two other test files. Two files also have a ReadWholeFile that slurps LW_SOURCE_DIR "/physics/data/AtomicWeight.txt". The copies can only diverge. So I'm putting them in a shared test-support header under a physics_test namespace and pulling ExpectLwError in with a using-declaration. That way the existing call sites stay unchanged.

The shared header has to include <functional> and LwError itself. Then this file can drop its own <functional> include. The file read becomes a named ShippedAtomicWeightText helper rather than a generic path reader, since every caller wants that one file. The new support source or header needs wiring into the test build target. Existing tests exercise the behaviour, so I'm not adding new tests. They should still compile and pass, including the 103-line check on the element table.